When the local folder on show is renamed or moved while it is open, the file browser treats this as leaving the folder and starting over. It switches to the new path and lists it from scratch, which loses the rows, the selection and the table's scroll position. A listing may also belong to a different folder that has taken over the old path. A rename or move should keep the same entries on screen under the folder's new path, keep the selection pointing at the right files, and pick up any later changes. Only a listing that is truly of another folder should be replaced.

Today `Directory::read` opens the folder, builds each entry's path by taking `url.native()` and appending a slash if it is missing, and records the entries, the url and any open error. Nothing in a listing says which folder on disk it came from. Because a path can come to name a different folder, the controller cannot tell whether a listing it holds is of the folder being watched. In the controller, `localFolderLeft` calls `setLocalPath` and restarts the monitor, so a rename throws everything away.

I want each listing to carry the device and inode of the folder it actually opened. I take them with `fstat` on the `dirfd` of the already-open handle. A separate `stat` of the path could race with a rename and report a different folder. If `fstat` fails, the identity stays empty rather than guessed. With that identity the controller can compare a listing against what the monitor watches. If they match, it rewrites the listing in place with a new `moveTo(folder)` instead of re-reading. `moveTo` has to build each entry's path exactly as a fresh listing would, or later comparisons between moved rows and newly listed rows will disagree. So I pull the slash-appending prefix out into one helper that both `read` and a public `entryPath(folder, name)` use, and `moveTo` applies it to each entry's filename. The controller also needs `entryPath` to rewrite the rows it shows and the selected files.

Edge cases: a folder given as "/" or with a trailing slash must not get a doubled separator, and an empty path becomes just "/". The `Directory(Read, IconSet)` constructor must copy the identity over too, or every built listing loses it. Tests should check that `entryPath` output matches the paths `read` produces for the same folder, with and without a trailing slash. They should check that `moveTo` followed by comparison equals a fresh read at the new path. They should also check that the identity stays the same across a rename and differs for a replacement folder at the same path.